The drawn need count for the largest rooms the window accepts lays every strip one by one, so counting gets slow in big rooms. That matters most for long corridors and large laminate halls, and in every pattern. When the strips and the kept offcuts return to an earlier state, the laying repeats, and those repeats should be counted all at once instead of strip by strip. The faster count must give exactly the same plan as laying every strip: the same boards, rule breaks, lower bound, pieces, listing and bands.

Right now drawn_layout counts whole boards arithmetically, but it still sends every cut piece of every strip through the offcut pool. The pool is keyed by width class and length, and near-equal lengths within the tolerance share an entry. In a huge room, most strips repeat the same pattern of cuts and kept offcuts. Walking each one is wasted work, which is why the largest room is costly. I also want a benchmark that covers the largest room in all four patterns, once with whole-millimetre boards and once with lengths that round.

The plan is to detect when the strip state and the offcut pool come back to where they were some strips earlier. When that happens, the rest of the laying repeats up to the last strips, and I can multiply. The catch is that the pool keeps growing with short offcuts nobody will ever cut from again, so the raw state never repeats exactly. To fix that, the pool gets a dead_below threshold and drops offcuts shorter than that. keep then returns false when an offcut lies within the tolerance of the threshold, because the dropped ones could have changed the entry it would join. In that case the fast path has to give up and lay the strips one by one. I also track emptied entries, so I can compare pool states cheaply. Offcuts can repeat exactly, pile up from round to round, or never repeat when lengths round. Every one of these cases must still come out right, and rooms that never repeat simply fall back to laying every strip.

I keep the plain path instead of replacing it. The header gets a drawn_count choice that defaults to fast, so existing callers don't change and tests can compare the two. Other callers of drawn_layout probably need no edits because of the default, but that still needs a look.

The test should run a parametrised set of large rooms: a hall, a 3 m wide corridor, odd sizes, a 20000 by 2000 laminate room, narrow boards, short boards, and board lengths that round. Each room runs with default rules and with strict rules (min piece, min offset, no H joint, min rip), in all four patterns and both directions. For each, boards, rule_breaks, lower_bound, pieces, listed, and every band's width_mm and rows must equal what the plain path gives. A mismatch message should name the pattern and direction.